The conformance programs are today checked only as kit builds measured against host builds. Nothing checks that the float and double program, run inside kez-host and launched by its OS, ends with the same digest the host build prints. Soft-float rounding, NaN comparisons and wide conversions could differ there without any test noticing. A test should run the Float program in kez-host and require that the OS launcher reports the host build's digest. It should also require no error lines and that the host stays alive. When the kit lacks soft-float support or there is no X display, the test should skip.

The parameterized ConformTest runs each program from ConformPrograms() and compares the kit build's answer with the host build's. It never launches anything inside kez-host. The new Float program mixes the bit patterns of every float and double result into the digest, so any rounding difference in the soft-float routines as run by the emulated OS would show up. Only a run in kez-host exercises that path.

I am writing a separate non-parameterized test rather than extending ConformTest. The other programs do not need the X display, the long wait, or the launcher's "ended with" message. The test needs two skips. Float is only present when the kit was built with its soft-float library, so I check ConformPrograms() with std::find, which needs <algorithm>. The test also needs DISPLAY, since KezHostApp opens a window.

To get the expected digest, I run the `.native` binary and parse its decimal output with strtoul. I then format it as "0x" plus uppercase hex to match the launcher's "OS launcher: Morvel Conform Float ended with 0x…" line. I wait up to 180 in Eventually, because soft-float loops are slow. The test should pin down that the exact expected line appears. It should also check that no ", Line:" error text is logged and that kill(app.host, 0) still succeeds, so the host survived the program. The native run's status must be 0 first, or the comparison means nothing.